The monitor page shows live values and a fan curve, but there is no history. Users want small history charts beside the values they follow. They also want the GPUs' temperature history next to the fan curve, with a way from the page to the monitor window. That way trends are visible without leaving the main window.

Today the header declares `AttachSampler` and `SampleTaken`. In the implementation file, `BuildMonitorPage` puts the fan curve panel straight into the page column, so nothing has a place to sit beside it. The charts are owned by a separate host object created after the window. So the window needs an attach call like the one for the sampler. It takes a reference that must outlive the window. It also needs a forward declaration of the host class, so the header does not pull in its include.

I keep a pointer to a horizontal row that wraps the curve panel, so `AttachCharts` can add a chart panel to it later instead of rebuilding the page. A second call, or a call before the page exists, should do nothing. Checking the row for null and its count against one covers that. Each small view goes into a row beside its matching tile's value widget inside the tile's column.

Tests should show that attaching twice adds only one panel. They should also show that the settings dialog now passes the chosen interval even when curve drawing is off.